With a multitrack project open, the import commands still act as if only the single-track editor existed. Importing audio loads the file into the single-track page instead of adding a track. Importing MIDI is refused with "请先创建多轨项目再导入MIDI文件", even when a multitrack project is already showing. On the multitrack page, importing audio should add a track named after the file. Importing MIDI should add its tracks, ask whether to adopt the file's tempo only when it really differs, and keep every imported file on its own beats. Exporting from that page must never write the single-track page's audio.

Today `MainWindow::importAudio` decodes the file and always hands the samples to `audioEditorPage`. It uses `loadAudioSamples` when there is no stereo data and `loadStereoAudioSamples` otherwise. `importMidi` reads the file and its tempo, then shows the "create a multitrack project first" notice whatever page is up. The window can already create a multitrack project, so these two commands are now the gap. They must check whether the multitrack page is showing and send the work there. The tests for this belong in this import-command test file, and it needs the `MultiTrackEditorPage` header to look at the page's tracks.

For audio, the test should drive the real menu action rather than call the page directly, so that the routing itself is covered. It opens a 48 kHz multitrack project, queues a 4800-frame stereo WAV in the scripted prompts and triggers `importAudio`. Then it checks four things: there is exactly one track, the track is named "drums" after the file's base name, the first clip's `stereoSamples` and `samples` equal an independent decode of the file, and `audioEditorPage->samples` is still empty. The last check proves nothing leaked into the single-track page. I also want the export guard covered: put some samples into the single-track page, trigger `exportWav` with a target path queued, and assert that no file appears. That stops a later routing slip from quietly writing the wrong page's audio.

MIDI is the subtle part, because of tempo. The project axis is in seconds at the project BPM. A file at another tempo has to land on matching beats, not matching seconds. If the user declines the tempo change, the notes are converted onto the project's axis. For a 100 BPM file in a 120 BPM project, beat 1 sits at 0.6 s in the file and must come out at 0.5 s with a 0.25 s duration. `bpm` and `midiSourceBpm` both stay at 120. The question's title and full text, with both tempos to one decimal, should be pinned exactly, and so should the status message "已导入MIDI: a.mid (1条轨道)".

The second import, at 60 BPM and answered Yes, is where a naive approach breaks. One option is to re-time every existing note when the tempo changes, but that rewrites stored data on every change and piles up rounding error. It is better to keep stored starts on the source axis and scale them at playback. So after Yes, both tracks' stored note starts should still read 0.5. `tempoScaledTrack` should put both at 1.0 s, which is beat 1 at 60 BPM. `bpm` and the BPM spin box must both show 60, so the UI and the model cannot drift apart.

The threshold edge case also needs a test. A third file at 60.05 BPM is within 0.1 of 60, so no question is asked. I check this by confirming that the count of "question" boxes is still 2 and that a third track was still added. The existing `tempoDiffers` test already fixes the boundary values, so this one only has to show that the command respects them.

Beyond the tests, the window has to know which page is showing. A new multitrack project needs the chosen sample rate, bit depth and mono setting passed to the page. Setting the tempo from an import should go through one path that also updates the spin box. The `writeMidiFile`, `decode` and `stereoRamp` helpers this test file already uses should be enough. I should check that `writeMidiFile` accepts a fractional tempo like 60.05.